Several dialogs and wizard pages repeat the same steps to check typed text before storing it: convert it, warn about characters that cannot be stored, and put the focus back on the field. The copies can drift apart. One shared behaviour is wanted, so every form reports unstorable text the same way.

Today WPage::TakeText has two overloads, one for QLineEdit and one for QPlainTextEdit. Each calls ToEngine and, when that fails, shows UnstorableMessage with UnstorableCharacters through Boxes() as an exclamation, then focuses the edit and returns false. WCustomisationDialog::TakeTexts, WRegKeyDialog::OnOk and WShortcutDialog::OnOk carry their own copies of this. I am declaring one helper, TakeEngineText, next to Dialogs. It takes the boxes, the parent widget, the edit as a plain QWidget, the text already read, and the field name. Passing the text in, instead of reading it inside, lets one function cover both edit types.

The message, icon, parent and focus stay as they are. The plain-text overload still reads toPlainText() once. A test should check that a field holding an unstorable character gives false, leaves a message naming the field and those characters, and moves the focus to that edit. Storable text should return true with out filled in.